At start-up the plug-ins are loaded only after the windows are made, once the event loop's first round runs. Anything that needs them before then, such as a picture opened from a command delivered early or an open or save dialog, goes without them. Such a picture fails to decode, and the dialogs miss the plug-in formats. Whatever needs the plug-ins should get them on demand, whenever it runs.

Today main marks the plug-ins for later with LoadPluginsLater. A zero-delay timer starts LoadPluginsAhead on a thread, and a second timer calls TakePlugins and then Form2->ShowPluginKinds. But LoadGra, OpenDialog and SaveDialog simply use SpiLoader as it stands. If a command comes in during the first round ahead of the timer that takes the plug-ins, LoadGra asks an empty loader and the picture cannot be decoded. The dialogs likewise build their filter patterns through WithPluginPatterns from whatever is loaded then, and OpenDialog caches its dialog once made. I want each of these paths to take the plug-ins itself if they are still pending. Reordering the timers would not close the gap, because any early event can still win.

In the anonymous namespace I'll add a small helper. It calls TakePluginsFrom with the executable's folder when the later flag is still set or the ahead thread is joinable. That covers both a load not yet started and one running. I'll call it at the top of LoadGra, OpenDialog and SaveDialog. This presumably relies on TakePluginsFrom joining the thread and clearing Later; that needs a check. Once the plug-ins are taken, the two timers in main must do nothing, so I'll expose PluginsLater and guard both, keeping ShowPluginKinds unconditional. A test should arm LoadPluginsLater with an empty loader, load a PNG through LoadGra, check the 32-pixel width, and expect PluginsLater to be false afterwards.